Every file whose format is a text type goes through a charset detection pass over its sample bytes. This happens even when the scan's output never shows a charset. For large scans that is wasted work. When the output has no use for it, the charset should not be computed. Everything else stays as it is: the format code, the record and any detail must come out the same either way.

Today withCharset runs detectTextCharset on probe.textSample() whenever the result's record has a mime starting with "text/". identifyWith calls it on three paths: a sure match, a doubtful candidate, and the classifyText fallback. Nothing lets a caller skip it. IdentifyOptions already carries textDetection, so I'll add a textCharset field that defaults to true, which keeps existing callers unchanged. I'll pass the options into withCharset and check the field there. Checking at each of the three call sites instead would spread the condition around. When the field is off, result.charset keeps whatever identified() or the brace initialiser left it at, probably TextCharset::unknown. I should confirm that default. The also detail and the early return for probe failure are not touched.

The scan driver builds IdentifyOptions from textDetection alone in both scanMasks and scanOperands. Both should derive textCharset from whether the output shows a charset, and one helper can serve both. The test should add text-mime formats reached by a sure match and by a doubtful match, plus a plain classified text. It should run each with the option on and off. The code and record must be identical in both runs, and only the charset should drop to unknown when the option is off.